When I press Ctrl-C during a download from the command line while the team's PostgreSQL archive server has accepted the connection but never answers, the run does not end when I ask. It sits waiting until the connection attempt times out. It should end at once with exit code 130 and keep the report. The download should wait in its journal to be stored later. The message should say which archive it was waiting for, in the same wording used when a locked SQLite file holds it up: "Archive: stopped while waiting for <where>; the download waits to be stored".

Right now a stop is only honoured while the archive waits on a lock. The existing test holds a write transaction on the SQLite archive from a second connection, sends the signal, and expects the stderr phrase "stopped while another program was writing to it". It also requires the process to finish within 15000 ms of the signal. The PostgreSQL path has nothing like that. Opening the connection blocks, and the stop check never reaches it. In the pending-journal code, `storePending` takes only the settings and builds `Archive(settings)` with no way to be interrupted. A server that completes the TCP handshake and then stays silent therefore holds the whole run until the driver's connect time-out.

The fix I want is one stop check carried down to wherever the archive can wait. It goes into `Archive` at construction, and `storePending` takes it and passes it on. Inside the loop, a stop counts each remaining journal as left, the same way a failure already does. I don't want a separate shorter time-out for the network case. That would still make the user wait, and it would blur "stopped" with "unreachable". With one stop path, the lock wait and the network wait can share one message. The message names the place through the settings' `where()` rather than guessing the cause. That is why the existing SQLite assertion has to move to the new wording, built from `settings.where()`. The exit-code and timing checks on that test stay as they are.

The edge cases I care about are these. The report must already be written in full before the archive step begins, so stopping there loses nothing. The download's journal must survive the stop and hold every reply line. Journals left over from other tests would throw off the pending count, and so would a journal this test leaves behind. So the new test clears the journal folder before it starts and again through a scope guard when it ends. Whether the stop is also honoured during a query on a live connection, and not just during the connect, still needs a look in the archive's SQL layer.

For the test, a `QTcpServer` listening on localhost is enough. It accepts at the kernel level and never speaks. I point the user settings at it, with driver QPSQL, host 127.0.0.1, the server's port and database lmrk. I run `download -v` against the simulator with unpaced kTwoFiles, wait for "Ready", and send SIGINT.

The test then pins down several things. The exit code is 130. Stderr carries the message with `ArchiveSettings::fromUserSettings().where()` filled in. The report equals kTwoFilesReport. Exactly one pending journal exists, and its record's rawLines count is `kTwoFiles.count('\n') + 1`. The test has no explicit timer, so it would only catch a hang that outlasts the harness's own wait for the process to finish.